Decoding an EDID block builds many short texts, such as the manufacture date, screen size, version, standard timings, range limits, sync kind and unknown-tag names. Each is assembled from several temporary strings, so one decode makes many small allocations and copies for no benefit. I want each of these texts built with a single allocation while staying exactly the same, character for character, because users and tests compare them directly. The bit-field helper that the decoders call for nearly every field should also be cheap enough for the compiler to inline.

Today most of the texts in this file are built with `+` chains over `std::to_string` results. `ManufactureDate`, `ScreenSize`, the version string, the RangeLimits description and the unknown-extension and unknown-descriptor names each produce a temporary at every `+`, and the result is regrown as pieces are added. `StandardTiming` tries to avoid the regrowth by reserving 20 characters, with a comment guessing the longest case, but it still creates a `to_string` temporary for every number. `VideoInput` appends piece by piece. The sync text in `ParseDetailedTiming` joins five fragments chosen by two flag bits, even though only four results are possible.

There are two causes. The joins allocate more than once, and `EdidParser::Bits` is defined out of line in this file. The decoders in other files call it for almost every field, so those calls can never be inlined there. I'm moving `Bits` into the class as a `constexpr` inline function and removing its definition here.

For the texts I'm using one variadic join, `Concat`, which adds up the sizes of all its pieces first and then allocates once. It works with a small `DecimalText` that formats an integer into its own buffer and exposes `View()`, so numbers no longer need a string. I prefer this to adding per-function `reserve` calls with estimated sizes. The estimate in `StandardTiming` is fragile, and doing that in every function would repeat it. A string stream would be heavier still. The sync kind needs no building at all. `SyncText` returns a `string_view` from four fixed strings indexed by `Bits(flags, 2, 1)`. Bit 1 is the horizontal polarity and becomes the low bit of the index, and bit 2 is the vertical polarity and becomes the high bit. So index 1 must read "H+, V-" and index 2 must read "H-, V+". This matches the old `IsSet(flags, 1)` and `IsSet(flags, 2)` logic, and it is the easiest place to get the order wrong.

A few edge cases need care. When `ManufactureDate` returns only the year, it now has to make a `std::string` from `yearText.View()`. The week test stays `week >= 1 && week <= 54`, and 0xFF still means model year. `Concat` has to accept string literals, `std::string` (the results of `Hex` and, probably, `Formatting::Number`), `string_view` table entries such as `kDigitalInterfaces` and `kColourFormats`, and `DecimalText`. The old `'x'` char becomes the literal "x". The numbers here are small and non-negative: the year is `base[17] + 1990`, and the clock is `d[9] * 10`. Even so, `DecimalText` should handle any `int` correctly, negatives included. `timing.Sync` and the `AddFeatures` output still receive owned strings, so nothing keeps a view into a temporary.

Outside this file, the new text-pieces header has to exist and be included. The CTA decoder also uses it for its bit lists. `ByteView` moves its out-of-range message to a cold out-of-line thrower, which fits the same effort to keep hot paths small. Nothing about output format is meant to change anywhere.

Tests should pin the exact strings:
- all four separate-sync polarity combinations, plus the composite and analog cases;
- a standard timing such as "1920x1080 @ 60 Hz", including the tie-to-even height;
- a version like "1.4";
- the full RangeLimits sentence, with and without the 255 offsets;
- the manufacture date for week 0xFF, a normal week, an out-of-range week and no year;
- the screen-size diagonal and aspect-ratio forms;
- the "Ukjent utvidelse 0x" and "Ukjent (0x…)" names.

A `static_assert` on `Bits` now also works at compile time.